The live benchmark reports how far the recorded gap between its two marker tones differs from the length that was played. When the number is off, nobody can tell who made the error. It may be the capture side, or the audio server may have padded or dropped audio itself, for example when a starved player runs dry. I want an optional, independent measurement of the played length taken on the same server, reported next to the existing result. It should be off by default, because running it costs CPU and memory and would distort those figures.

Today the benchmark starts the live session, waits a second for the recorder to attach, and calls player->go(). Afterwards it finds the two marker onsets in the captured samples and prints the gap against playedMs, or a MISMATCH line if it does not find exactly two. That single number mixes two possible sources of error. A player starved of CPU runs dry and the server pads it, and the capture would faithfully record that padding. So I want a second ear on the same server that is independent of the code under test. If it hears the same error, the server made it.

The fixture header seems to provide a ReferenceCapture with stop(), samples() and failed(). I'll hold it in a std::optional and create it only when NOLV_BENCH_WITNESS is 1. I start it just before player->go() so it hears both markers, and stop it after readCompletions() but before player.reset() and stopServer(), while the server is still alive. It is opt-in, not always on, because its thread and buffer count against the process CPU and RSS figures. The header comment should say so, and that those figures come from runs without it. I reuse markerOnsets on its samples and convert with /24.0 to ms, which matches the 24 kHz rate the capture path already uses.

There are three cases to report. When the witness was not run, I print a hint naming the variable. With exactly two onsets, I print the heard gap and its error against playedMs. Otherwise I print the count heard and flag failed(). The witness outcome does not touch status, so it stays purely diagnostic. A check should confirm that runs without the variable print the "not run" line and that the other output is unchanged.